Saving a finished drawing as a bitmap, whether the plot's own save or a cut file in bitmap format, first copies the whole surface into one full image. The packed rows are already streamed to the file, but that full copy is still built first. On a high-resolution sheet that copy is large and sits in memory next to the surface itself. The drawing should go to the file without a whole second raster of the sheet ever existing. The file must be the same as before: one bit per pixel when the drawing is only black and white, 24 bits otherwise.

Today `saveBitmap` takes a `QImage`, converts it to RGB32 and hands it to `writeBitmap`. `writeBitmap` walks the rows from the bottom up, packs each one into a chunk and flushes the chunk once it reaches `kChunkBytes`. The first attempt uses the monochrome layout. If `packMonochrome` meets a pixel that is neither black nor white, it returns false, that file is abandoned unfinished, and the picture is written again at 24 bits. `SavePlot` and the cut-file writer both feed this with `surface.copyImage()`. So the chunking saves one copy, but the full image from `copyImage` is still built. At `PlotScale` 6 that is the expensive part.

The fix is to make the writer ask for rows rather than be given an image. I describe the picture by its width, height, two resolutions and a callback that offers bands, bottom band first, each band opaque RGB32. `header` then needs only the numbers, and the row loop runs inside the band callback. Within a band it still goes from the band's last row to its first. The band's own top row is not needed, because the order of the bands carries the position. A second `saveBitmap` that takes a `RasterSurface` fills that callback with `surface.rasteriseInBands(kBandRows, take)`, uses `pixelSize()` for the size and `kSurfaceDotsPerMetre` for the resolution. At 64 rows a band of a high-resolution sheet stays under a megabyte.

I keep the `QImage` overload and have it offer the whole image as a single band at top 0. That way one writer serves both paths and the existing behaviour and tests for images carry over. I considered letting the surface hand out individual scanlines instead. Bands keep the painter work per call reasonable and still bound the memory. The one-bit-then-24-bit choice moves into a small helper inside the anonymous namespace, so both overloads share it.

Several edge cases matter. When a coloured pixel appears partway through, the inner lambda returns false. `rasteriseInBands` has to stop and report that false, and whether it really does still needs a look. The writer then returns `packed && write(...)`, so a failed pack never writes the tail. The 24-bit pass rasterises the whole surface a second time, which is extra work, but only for drawings that are not pure black and white. Bands must come bottom first and be exactly `picture.width` wide, since `pack` reads that many pixels from each scanline. The last band is shorter when the height is not a multiple of the band size, and the loop copes because it uses `band.height()`. A null image still returns an empty result before anything is written. What an empty surface does is worth checking.

Callers change too. `SavePlot` now takes a `RasterSurface` and calls the new overload directly, and `writeCutFile` passes the surface instead of `copyImage()`. Everything that used `DrawingSurface` moves to `RasterSurface` along with it: `DrawGraph`, `PrintPlot` and its header, `mirrorSurface`, `printAndSave`, the sheet's note writers, `PlotAllCams`, `prepareSheet`, `drawSheet`, and the local reference in `PlotCamSheet`. That probably includes `window.surface()`.

A test should save a surface through the banded path and compare the bytes with `saveBitmap(surface.copyImage(), ...)` for the same drawing. It should cover a height that is not a multiple of the band size, and a pure black-and-white drawing that must come out at one bit. A single coloured pixel should be placed in the topmost band, which is rasterised last, and must still produce a complete 24-bit file. The header's resolution fields should equal `kSurfaceDotsPerMetre`.